The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Closing namespace braces are sometimes bare. Trailing comments use one or two spaces before the slashes. Short one-line functions are sometimes spread over four lines. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the whole tree, tests included, brought to one uniform style that a formatter can reproduce and check, with no change to behaviour or to any tested text.

Right now the import-preview tests put the main header, importer/TWdImport.h, in the middle of the include block, after files/FichiersTestCommun.h and importer/ImportMesures.h. Several EXPECT_EQ calls go past the line width the rest of the project seems to use, which is probably 120 columns. Two examples are the long LbMessage check and the "Importation de %1 impossible" comparison. The same drift shows up elsewhere: include lists out of alphabetical order in the main-window sources, a bare closing brace on anonymous namespaces, two spaces before trailing comments, and NomSeul and AfficherTitre written across four lines. No tool enforces any of this, so each contributor's editor decides.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand fixes would drift again. A single mechanical pass gives a style that can be re-run and checked. The visible rules look like these: the file's own header goes first, then the other includes in sorted order. The line limit is about 120 columns. Short function bodies collapse onto one line. Namespace-closing braces get a "// namespace" comment. Trailing comments get one space. I accept what the formatter chooses for overlong calls, even where it breaks right after the opening parenthesis of EXPECT_EQ.

The edge case to watch is string literals. Breaks have to fall between adjacent literals or inside argument lists, never inside a literal. Otherwise the expected messages would change. In this file the refusal text for image.png and the LbMessage text keep exactly the same characters; only their line breaks move. Moving includes is also a risk if a header depends on something earlier in the list. TWdImport.h now comes first, so it has to compile on its own, and that still needs a check. The same pass touches the import header, where FiltreImport is re-wrapped and the ImporterMesures parameters are re-aligned, as well as the CSV import tests and the main-window sources and tests.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, which shows that every expected string and include order survived. A formatter dry run over the tree should report nothing once the pass is done.